Tests of the real program are skipped whenever the X session fails to start, even when Xvfb, openbox and the other tools are installed. A machine that has the tools but cannot bring the session up should fail these tests, not skip them silently. The session should also start more reliably on a busy machine.

Right now TWindowTest::SetUp calls TXSession::get and skips whenever it returns null, passing along why_not. That one null covers two different cases. Either a tool is missing, which is a fair reason to skip on a machine without the setup. Or the tools are present but Xvfb or openbox does not come up in time, which is a real fault that a skip hides. The tool check sits inside TXSession::start. I will move it into a static missing_tools() so that SetUp can tell the two cases apart. SetUp skips only when the session is null and tools are missing, and otherwise asserts that the session is not null, with the reason attached. The reason text then lists every missing tool at once.

Other changes go with this. get tries start up to three times in case another server takes the display, and stops early when tools are missing. Both the server wait and the openbox wait grow from 10000 to 30000 ms. I would test this with one tool absent from PATH, which should give a skip, and with a session that fails despite the tools, which should give a failure.